The party tab, like the other list tabs, can only be built against the whole main window, frmMain. That ties the tab code to the app layer and makes it hard to build or test on its own. The tabs should depend only on the small set of services they actually use from whatever hosts them.

Today the PartyTab constructor takes an frmMain reference and hands it to PersonListTab, which stores it in ListTab as m_main. Through that reference the tabs reach into the main window for several things. GuestTab calls showTab with frmMain::GuestsPage, PersonListTab calls mnuOptionsRelations_Click and passes the window as the editor's parent, and DetailsTab pulls the seating boxes out of m_main.seating(). So every tab depends on the entire main form. Here that means only the constructor signature changes: it takes a TabHost and passes it on to the base class.

I prefer a narrow TabHost interface over a plain forward declaration of frmMain, because a forward declaration would still leave the app-layer dependency in place. The rest has to move together. That means ListTab's member, PersonListTab and GuestTab, the vendor, seating, tasks and payments tabs, and DetailsTab, whose seating boxes now get set from outside. The record editor's parent becomes window(). A test should build a PartyTab against a stub host and check that the relation editor request reaches the host.